Opening an existing shared-memory segment with `Communicator::open` trusts the segment's header. If the backing object has been resized since it was created, and especially if it has been cut shorter, the open walks a header that points past the end of the object instead of failing cleanly. Open should refuse a segment shorter than its header says. It should throw an interprocess_exception with the text "segment NAME is shorter than its header says (ACTUAL of NEEDED bytes)". A segment that is the recorded size or larger should still open and find its objects.

The open path in `Communicator` probably maps the named object and reads the segment header, then follows the size and offsets recorded there. It does not compare them with the size the object really has. A segment created at 4096 bytes and then truncated, for example through its file under /dev/shm, still carries a header that claims 4096 bytes. Following it touches memory beyond the mapping. I need the real size from the object itself, checked against the header before anything else is read. Remapping to the recorded size would not help, because the missing bytes still do not exist.

There are two ways to be too short. If the object is shorter than the header structure itself, the recorded size cannot be trusted or even read. In that case the "needed" figure in the message should be the header's own size, which the test expects as 288. Otherwise "needed" is the size the header records. An object longer than recorded, such as one grown to 8192, is harmless: the allocator only uses what it knows about. So it should open normally and return the value stored earlier. The comparison must treat exactly-equal as fine and one byte short as a failure.

The test should create a segment, construct an int marker, close it, truncate the backing file, and then reopen. A parameterised table covers the exact size, a grown file, one byte short, cut to 300, and cut to 100 (below the header). For each case it either reads back 7 or checks the full exception text, including the segment name and both byte counts. The test file needs `<optional>` for the expected size and `<unistd.h>` for `truncate`. The open implementation still needs a look to place the check before the first header access.